Rendering a trace through the fixture always plays the whole full-trace program, which is long and slow. Some checks only need the first few seconds. Callers should be able to ask for a shorter render, while the whole trace stays the default.

At present renderTraceThroughFixture sets its length from fullTraceRequiredSamples for the trace focus and sample rate, then renders that many samples in 512-sample blocks. A caller cannot stop earlier. Tests and tools that only look at the opening of a trace still pay for the whole program. I'll add a seconds argument. When it is positive, the length becomes seconds times the sample rate, rounded with llround and cast to juce::int64. That value is capped with std::min against the full required length, so a request longer than the program never renders past it. When seconds is zero or negative, the length stays the whole length.

A sentinel of zero seems simpler than a separate overload, because every call site passes through the same path. The declaration in the header and every existing caller need updating. Callers that want the old behaviour should probably pass 0.0. A test should pin three things: a short request gives exactly the rounded sample count, an oversized request is capped at the whole length, and 0.0 matches the full render.